The end-to-end test table for `jov` has several near-identical rows that differ only in one argument: the `--offset` accept/reject pair for `list`, four rows covering `--overwrite=never` and `--overwrite=all` against a symlink to an existing or a missing outside file, and two FIFO rows that differ only in the overwrite mode. Each row pays its own setup cost and repeats the same long command. These variants should be folded into fewer rows without losing any assertion, so the table is shorter, quicker to run and easier to keep consistent.

Each entry in ROWS is a shell snippet, an expected exit status, an expected stderr fragment, and an optional follow-up check. Today the offset case uses two rows. One expects `list --offset 777` and `test --offset 0x309` to succeed. The other expects `list --offset 776` to exit 1 with "jov list: " on stderr. The symlink-overwrite behaviour takes four rows, one for each pairing of target/created with never/all. The FIFO behaviour takes two rows with the same expectations. The duplication makes the table long and repetitive, and each row probably gets its own fresh work area, so the cost of the suite grows with the row count.

I'll fold each group into a single row. For the offset group, I chain the failing `--offset 776` call after the two passing calls, negated with `!` so the row as a whole still exits 0. Its stderr goes to a file `e`. The row's check then greps `e` for a line beginning with "jov list: ", which keeps the prefix assertion the separate row made. The row's own expected stderr becomes empty because the failing call no longer writes to the row's stderr.

For the symlink group I loop over the two link targets and the two modes. `ln -sfn` re-points `out/f` on every pass, so each pass starts from a symlink. After an `all` pass `out/f` is a regular file holding "new". I remove it so the next pass's state depends on nothing the previous pass left. Any failed extract or failed check calls `exit`, which carries the failing status out of the row. The harness then sees a nonzero exit where it expects 0. I'd rather use loops inside one row than add a parameterisation mechanism to the Row struct, because the table is already plain shell and other rows already use `for` loops the same way.

The FIFO group needs care over state that carries between passes. Under `all`, an `out/z` left by the first pass would satisfy `grep -qx z out/z` even if the second pass wrote nothing. So I delete `out/z` at the start of each pass. Each pass must exit with exactly 1 and leave `out/f` a FIFO. stderr from both passes is appended to `e`, and at the end I require "f: not a regular file" to appear exactly twice, so each mode has to report it.

One thing still needs a look: whatever check the harness runs after a row, for example that nothing under `outside/` was created or changed. If it runs once per row, then the symlink cases are now checked once after all four passes rather than after each one. A stray write in any pass would still show up at the end, but I'll confirm how that check is scoped. The socket row stays separate because its setup uses python and differs from the others.

The combined rows should still pin down everything the old ones did. `--offset 777` and `0x309` must be accepted, and 776 must be rejected with a "jov list: " message. `never` must leave the symlink in place for both an existing and a missing target. `all` must replace the symlink with a regular file containing "new". A FIFO must be refused under both modes with status 1, while `z` is still extracted.